The column model repeats the same mole-fraction-weighted latent heat in several places: the feed condition, the bottoms evaluation inside the column residual, and the condenser and reboiler duties in the run report. The stage loop also mixes liquid viscosity by hand. The reboiler duty even re-solves the bottoms bubble point and equilibrium vapour that the model has already found. I want one mixing rule for latent heat, the already-computed bottoms latent heat reused, and the feed's unused integral-status bookkeeping removed. The reference results must stay the same down to the last bit.

Today `feed_condition` builds `PureComponentProperties` at the feed temperature, takes both heats of vaporization and weights them with `zF`. It then integrates each liquid heat capacity with `integrate_poly4_checked` and keeps the first non-zero status in `integral_status`. `StageModel::column_residual` does the same weighting with `yB` at the bottoms bubble point to get `Vb`. For every stage it also fetches both liquid viscosities at the dew-point temperature and weights them with `xeq`. In the report, `solve_column` repeats the weighting for `Qc`. For `Qr` it calls `bubble_point_temperature` and `equilibrium_vapour` at `r.xB` a second time only to rebuild the same latent heat.

This belongs next to the other mixing rules in the mixture module. `vapour_mixture_viscosity` is already there and `liquid_mixture_viscosity` probably is too, so I add a latent-heat counterpart with the same shape: system, composition, temperature. The helper must keep the exact arithmetic `x * lambda1 + (1 - x) * lambda2`. The report code is explicit that reordering terms shifts last bits and so the reference results. With this helper, this file no longer needs the properties header. The report can use the mixture header instead of the properties header.

I could give the report a cleaner `Qr` by calling the helper again at `r.xB`. That still repeats the bubble-point solve. Instead I store `lambdaB` on `ColumnState`, next to `Vb`, which it already produces, and compute `Qr = st.lambdaB * st.Vb`. That is only correct if the last model evaluation behind `st` was at the same xB the report uses as `r.xB`. `Vb` already relies on that, but I still need to confirm it on the closure and jump paths. For the feed, I switch to plain `integrate_poly4` and drop `integral_status` from `FeedCondition`. I also stop copying the bottoms solve's status into the report. I need to check every reader of `integral_status` and `bottoms_status`, including warnings and any serialised report, so nothing still expects them.

Tests should show that `q`, `Vb`, `Qc` and `Qr` match the current reference values bit for bit across the stored cases. They should also check that the stage efficiencies, which depend on `mu`, are unchanged. A direct check that `st.lambdaB` equals the helper evaluated at the bubble point of the final xB would catch any later change that lets the state drift from `r.xB`. Building without the removed status fields will show any remaining users.